The screenshot program saves PNGs of the main window, the progress box, 連続出馬表, 買い目表, the settings dialog, the acquisition window, the print preview and, on request, the manual's first page. It does not capture サイン検証, so the manual and README have no current pictures of that window. I want the screenshot run to also produce images of サイン検証 after it has checked every stored date: its tables and both of its charts. That way the documentation always shows that window as the demo data really renders it. The header comment should also say how these pictures are made.

Today main builds the main form and calls SaveMainWindow, then SaveSecondaryWindows, then SaveManual when the manual folder is given. Each step finds widgets by object name through Named and writes a PNG with Save. Nothing ever constructs TBacktestForm, so サイン検証 has no pictures. The header comment also still tells the reader to run the binary under xvfb-run by hand. I want it to say that these are the manual's and README's pictures, and that `./sorvix.sh screenshots` makes them from the demo under Xvfb. That is the project's documented entry point, and I still need to check that the script really has that subcommand.

I'll add a standalone step that builds the form itself, resizes it to 1100 x 760 and shows it. To cover "every stored date" it sets FromCombo to index 0 and ToCombo to the last index. Then it calls Run. The check may run asynchronously, so before saving I need to wait for it. I'll connect the form's Finished signal to a local QEventLoop and call exec only if Running() is still true after Run returns. That guard covers a check that finishes synchronously, for example with few dates or none, which would otherwise leave exec waiting for a signal that already fired. I prefer this to a fixed sleep or repeated processEvents calls, because it is deterministic. The step doesn't need the main form, so it takes no arguments, and it runs after the secondary windows and before the manual.

Next I switch the "Tabs" widget to "RateChart" and then to "MoneyChart", saving backtest-tables.png, backtest-return-rate.png and backtest-stake-return.png. The includes grow by QComboBox, QEventLoop and results/ui/backtest_form.h. I still have to confirm that the form really exposes Run, Running and Finished publicly and that those object names exist. If one is missing, Named will probably fail, and that is the behaviour I want. A quick test is to run the program on the demo and check that the three files appear, that their charts are non-empty, and that the program doesn't hang.